The property panel's controls should be created only when a shape first gets the focus, not at startup, so the window opens faster. A panel built later must still end up with the language texts, the language font, and the font and barcode text-position lists.

Today the first activation fills the property panel's lists with FillLists unconditionally. The text-insert texts also reach into panelcarshape->TextPages to apply its UI texts. Both assume the panel's controls already exist. Once the panel builds itself on first use, those calls would touch controls that are not there yet. A panel built after the first activation would also miss the language font, its texts and its lists. So I hook the panel's OnBuilt callback to a PreparePanel step. Outside the first activation, that step applies the language font to the panel, applies the panel's texts and fills its lists. I split the panel's texts out of the text-insert texts into their own ApplyPanelTexts. I document FillLists as the panel's fonts and text-position lists.

The edge case is a panel built before the first activation. PreparePanel returns early while FirstActivation is true. The activation then fills the lists only if IsBuilt, and its text and font passes probably cover the panel. That needs a check, so that nothing runs twice or is skipped. Tests should focus a new barcode shape and then check that "Bas Gauche" and "Type" appear, that every system font family is listed, and that with a Cyrillic file labx gets the language font while eshapex does not.